Exporting to an output whose file name is close to the file system's name limit fails today. The temporary file written beside the output takes the output's whole name and adds more to it, so that name runs over the limit. An output name that the file system accepts should export cleanly and leave only that file behind.

temporary_path_for builds the temporary name as a leading dot, then the output's full filename, then ".tmp-", the pid, a dash and a counter. When the output name is itself near 255 bytes, this name goes past the usual per-name limit, so creating the temporary file fails before the export can rename it into place. I keep the scheme of a dot-prefixed sibling in the same directory, because the rename must stay within one file system. I only cap the part copied from the output name at a fixed stem of 200 bytes. That leaves enough room for the dot and the suffix. Hashing the name instead would also fit, but it would make the temporary harder to recognise.

The test writes an output named with 251 'n' characters plus ".png", which is exactly 255 bytes. It checks that the export succeeds and that the directory afterwards holds only that name, so no temporary file is left behind.